The two-wire handler's Read, Verify and Write have two problems. First, the supply voltage comes straight from the device's DeviceVcc and goes to the socket unchecked. A description's own value such as 9.99 V, or a value set from the slider or a script, can exceed the part's MinVCC/MaxVCC or the box's range and still power the chip. Such a pass should log an error, leave the socket unpowered and leave the buffer untouched. Second, a RepeatOperation below one should act as a single pass, and values above the supported maximum should be refused when the device loads.

Today `PowerUp` turns the socket on with whatever `GetDevPropDouble(u"DeviceVcc", 0)` converts to in millivolts. Nothing compares that value with the device's limits at that moment. `CheckSupply` only makes sure MaxVCC and MinVCC exist and lie in the box's range. It never looks at the value actually applied. Because DeviceVcc can come from the description itself, or be changed after load by the slider or a script, a voltage beyond the part's limits reaches the chip. The bus layer is gaining a `SupplyAllowed(mv)` check. It clamps against both the device's MinVCC/MaxVCC and `kBoxMinMv`/`kBoxMaxMv`, and it logs the `kSupplyOutOfRange` "ERROR: " line itself. I will use that check here.

The check belongs at the start of `ReadPass` and `WritePass`, not in `AfterDeviceLoad`, because the voltage can change between load and operation. I want it before the progress caption, the repeat warning and the "Reading from"/"Programming from" line. That way a refused pass leaves no misleading output and never reaches `PowerUp` or the transfer, so the DUT buffer and the chip stay as they were. I also read the supply exactly once, in a small `Supply()` helper, and pass it into `PowerUp(unsigned supplyMv)`. If `PowerUp` read DeviceVcc again, the value applied could differ from the one checked. Handing it over closes that gap. The header declaration of `PowerUp` has to change with it. The three-wire handler gets the same guard in its own pass.

The repeat count has a separate flaw. `RepeatCount` maps only 0 to 1, so a negative RepeatOperation passes through to `TransferRead`/`TransferWrite`, and the "repeated N times" warning is logged because the value is not 1. I will route the raw property through `twinline::RepeatCount` so the clamping rule lives in one place. Values below one should mean a single pass. A very large count would tie up the box, so `AfterDeviceLoad` should refuse anything above `twinline::kMaxRepeat`. It shows `kBadRepeat` with the property's text, taken through `GetDevPropString(u"RepeatOperation", 1)` and `bus::Narrow`, together with the limit, and returns 0 like the neighbouring checks. The comparison is strictly greater than, so the maximum itself is still accepted. The verify pass keeps its fixed repeat of 1.

The edge cases for the supply check are a description carrying its own out-of-range DeviceVcc, a scripted value below MinVCC, and values above MaxVCC or outside the box's range. Whether the bounds are inclusive is decided inside `SupplyAllowed`, and the handler should not second-guess it. The logged line reports the applied millivolts and the effective min and max. I should check that nothing else in this handler calls `PowerUp` without an argument.

Tests should pin down several things. Repeat values of -1, 0 and a single -5 each send every read and write chunk once. The maximum allowed repeat still sends each chunk that many times, finishes with "Done." and reads and writes the correct bytes. For each out-of-range supply, the exact ERROR line appears, no supply request ever carries a non-zero voltage, no success line is logged, and the DUT buffer keeps its seeded contents.